Saving an analysis of a long record builds the whole DIS0 column file as one string in memory before it is written, so a file of millions of rows can exhaust memory or stall the save. The atomic multi-file save should accept content produced as it is written. A command should also be able to learn up front, before long work, whether its targets can be written at all.

Today FileSet keeps a vector of path and content pairs, and commit() writes each full string to its temporary, syncs it, then puts every file in place. Analysis::WriteDIS0 calls formatDis0 into a std::string and adds it, so the entire column text lives in memory. I want a second add() that takes a function which writes into a TextSink at commit time. Each entry becomes a small File struct holding a path, a content, and a writer that stays empty when the content is given whole. In the replace path the writer feeds a sink over the temporary's descriptor, which starts writeback in chunks. The in-place path still needs the whole content first to reserve room, so there the writer fills a string. The writer must read data that stays unchanged until commit() returns. If the writer fails, the commit has to fail before any target changes, and that fits because writing happens in the prepare phase.

I am also splitting out check(), which does the target checks that commit() runs (each target writable, no path named twice) without writing anything. Contents may be empty for it. Tests should cover that a failing writer leaves every target untouched, that streamed and whole content give identical bytes, and that check() catches a duplicate path.